A click on the tray icon or a mini window button asks the window's general show password, not the tray's own show-password check. Those two should use the tray's check, with the menu's "&Open" keeping the window's own password. Separately, minimising to the tray makes some window managers show an empty frame again.

Today the tray hook calls `MainForm::showFromTray`, and the mini window calls `showFromMiniWindow`. Both go through `m_guard` with `PasswordGuard::Action::Show`. `DesktopPresence` has no other check it can use. So I will give `MainFormAttach::presence` an `allowShow` callback, and `main` will pass `passwordCheck.allowShowFromTray`. The attach code builds one gate from it. A modal dialog, if open, is raised instead, with no password, because it is already on screen. A visible window is brought forward with no question. Otherwise the callback decides. To make this work, `raiseModalDialog` becomes public. `showFromMiniWindow` becomes `showOnPage(std::optional<bool>)`, which only shows the window. An empty optional keeps the current page. `showFromTray` stays as it is, for the menu's "&Open".

For minimising, the timer currently clears `WindowMinimized` on a hidden window, and that maps an empty frame. I will hide it while it is still minimised and let `showOnPage` clear the state when it shows the window. The tests then need to change. They should count calls to the injected callback and check that a visible window is not asked again. They should check that "&Open" still asks the guard, and that a refused restore keeps the mini window. A window shown again should not be minimised. The checks that it is not minimised right after minimising go away.